Applying renames and undoing them report back in two different ways. The rename runner puts up its own message boxes: for duplicate targets, for a journal it cannot write, and for the final report. The session then scans the returned per-item list to guess whether anything ran. Undo, by contrast, hands a result to the session, which reports it. I want the runner to show nothing and to return one result saying what happened and why the run stopped. Apply and undo should then be reported by the same session code, and the runner should be testable without a user interface.

Today `RenameFiles` holds a `UserInteraction` and talks to the user itself. It shows `DuplicatesFound` when targets clash. It shows `RenameReport::journalFailure` when the journal cannot be started. It shows the failure again, with the mid-run flag, when `aboutToRename` or `finish` fails. It ends with `RenameReport(results).show`. It returns only a vector of `ItemRenameResult`, so `RenameSession::apply` has to infer that the run happened by checking for any outcome other than `Duplicate`. Undo already returns a result with outcomes, a journal path and an error, and the session shows it. So the same facts reach the user through two paths.

The fix is to have `RenameFiles` return the shared run result and drop the interaction from the constructor. That result carries the outcomes and a stop reason: finished, stopped by the caller, stopped by the journal, or refused for duplicates. It also carries the journal error, the journal path, and whether the journal failed mid-run or before the first rename. The other option the code suggests is to give the undo path an interaction too. But that would put more UI into runners that tests want to drive with fakes, and the session already has to interleave status text and undo state. Reporting belongs there, in one `showResult` used by both apply and undo.

While I am in here I want to split the run into plan, journal, loop and close. The old code built the journal plan in one loop and renamed in a second loop. Each loop recomputed `targetBytes` and repeated the "takes part and changes the name" filter. The journal index `planned` only stays in step because the two loops happen to agree. A single plan of `PlannedRename` steps, last list position first, with `changesName()` deciding what the journal records, lets the journal entries and the loop's `recorded` counter come from the same list.

The edge cases must keep their current behaviour:
- **Duplicates:** no rename at all, one `Duplicate` outcome per clashing item in list order, and the clashes selected.
- **Journal fails to start:** nothing is renamed, the stop reason is journal, and the mid-run flag is false.
- **`aboutToRename` fails:** the rest of the plan gets `NotTried`, the mid-run flag is true, and `finish` is skipped because the error is already set. The journal is still removed when nothing was renamed, and otherwise the folder is pruned.
- **Unencodable names:** they still get `UnencodableName` before the progress callback is asked, as before.
- **Totals:** the progress total is still the number of taking-part items, which is now `plan.size()`.
- **`RemoveAfterRename`:** still removes renamed items in one batch after the loop, and otherwise updates the kept item and selects it.

Other code has to follow. `RenameSession` constructs the runner without the interaction. `apply` passes the result to `showResult`, which shows the duplicate message and returns, then the journal failure using `journalMidRun`, then the report. Undo fills the same fields: `journalPath` instead of `journal`, `stop`, and `add`. The old `apply` set the status summary and called `refreshUndo`. I need to check that the shared path still does both for apply and does not double them for undo. Any other callers of `RenameFiles` or of the three-argument constructor need a look too.

Tests should drive the runner with a fake file system and no interaction, and pin down each result:
- Duplicates yield the Duplicates stop, list-order outcomes and no disk call.
- A start failure yields a journal stop, the path, no mid-run flag and no renames.
- An `aboutToRename` failure yields mid-run true with the remaining items `NotTried`.
- A `finish` failure sets mid-run.
- A false progress answer yields `ByCaller`.

Session tests should check that the duplicate and journal messages appear exactly as before.